When playback is paused, the saved last picture is redrawn and snapshotted using the decoder's current width and height. If the size has changed since the picture was saved, such as after a new file starts, the redraw and the JPEG come out wrong. The paused picture should always be shown and saved at its own size.

Today PresentPicture takes only a pointer and reads width and height from the media context. It works out the luma size and builds the I420 RenderSource from those values. That is fine for a frame the decoder just produced. But the paused repaint timer and the paused OnCapture path pass lastPicture, a copy that SaveLastPicture made earlier. media.width and media.height may no longer match it, or may have been reset to zero by DecoderInit. I am keeping the one-argument form as a wrapper, so callers that mean "the current size" are unchanged. I am adding an overload that takes the size explicitly and returns early on non-positive dimensions.

WriteJpegSnapshot gets the same kind of overload. SaveLastPicture has to record lastWidth and lastHeight. VideoRender and TakePendingSnapshot pass the frame's own size. A stale snapshotPending should be cleared in DecoderInit. Tests should check that a paused repaint or capture after a size change uses the saved dimensions, and that a zero size draws nothing.